The help window always opens at a fixed 640 by 600 pixels, wherever the desktop puts it. On small or scaled screens, or with panels and task bars in the way, it can spill off the usable area or sit under a panel. It should fit within, and be centred in, the part of the primary screen that windows may use.

Today the Screen interface only reports the primary screen's full width, in pixels and twips. That is the whole geometry, panels included, so it cannot say where a window may safely go. The help viewer needs the free rectangle, with its top-left offset and its size, because panels can sit on any edge. I'll add a small struct of left, top, width and height, plus a pure virtual accessor on Screen. QtScreen answers from availableGeometry() and returns an empty area when there is no primary screen. I'll also note in a comment that pixels here are logical, scaled-desktop pixels, matching what Qt reports.

Making the accessor pure virtual forces every Screen to implement it. The test FakeScreen needs an override, and it should default to a 4:3 area from its width when no explicit area is set. The help viewer should probably take a Screen so tests can inject one. A test should check that a small free area shrinks the window and centres it, and that an offset area is respected.